Loading the stored encryption key reads the whole keyring file, however large it is. A special file at that path, such as a pipe, may leave the loader waiting. Only a key's length should be read, and an oversized file replaced as before.

Today load_or_create_key calls read_whole_file on the keyring and keeps the result only when it is exactly kAesKeySize bytes. Any other length falls through to a fresh random key. A read failure returns "read keyring: " plus the error. So a huge file is read completely only to be thrown away. The old open also had no non-blocking flag, so a pipe or device at that path was probably read as if it were a file.

I'll switch to read_regular_file with kAesKeySize as its bound. It refuses a longer file from its fstat size, before reading any content. A too_large error should act like any wrong length: the function falls through and replaces the file. Every other error, now including "Not a regular file" and, as before, "Is a directory", still returns "read keyring: " with the error's text. I can't keep read_whole_file with a bound, because it returns plain text and the too_large case would be lost.

A short or empty file still ends in a new key, as before. Tests should cover three cases:
- an exact-length file is returned unchanged;
- a longer file is replaced;
- a pipe at the path fails without blocking.